When a repricing rule pushes a product's price past what the price columns can hold, or the calculation overflows the exact decimal type, the product should be left unchanged. It should be counted and flagged in the preview, not written as a price the column cannot store, and not break the calculation.

Right now novoPreco builds the factor from the three indices and variations and multiplies it by the old price. Below one cent it returns Negativo. Otherwise it rounds and returns Reajustado with no upper check. A price near the top of a DECIMAL(15,4) column, even with a modest increase, lands at twelve whole digits or more. An absurd variation can also overflow Decimal and throw DecimalOverflow out of the preview. I'm treating both cases the same way: the old price is kept and a new Excessivo situation is reported. I compare the rounded result against the column limit, because rounding can be what pushes it over, and I wrap the arithmetic in a try block. I'm not clamping the value, since silently capping a price would be worse than leaving it alone.

The summary needs an excessivos counter per product, and the form needs a message and a red "grande demais" cell. Tests pin two cases: eleven nines raised by 0.6×0.10 exceeds the column, and a huge variation times a huge index overflows the type. Both keep the old price.